While logged out, the configuration commands (parameters, network, general settings, change password) should still open their dialogs, but greyed out and without reading from the device. A read with no session can only fail and report an error, which is confusing.

Each of these commands probably opens its dialog and reads from the device no matter whether a session exists. Logged out, that read can only fail, so the user gets an error instead of the dialog. I could disable the four actions while logged out. I prefer to keep them usable as views, because the dialog's layout and fields are still worth seeing. So when there is no session, each handler should skip the read and open its dialog disabled. I need to check that the ParamCfg, NetworkProperty, General and ChangePassword handlers all take this branch, and that none sends a request before the login check.

The test shows the window with no login and triggers actionConfigParam, actionConfigNetwork, actionGeneral and actionChangePassword in turn. For each one it catches the next modal, records its class name and whether it is enabled, and closes it. The recorded list must read "ParamCfg view", "NetworkProperty view", "General view", "ChangePassword view". That pins down both which dialog each command opens and that none of them is live.